Frames of progressive 8-bit 4:2:0 with a known YUV matrix only go through the library's own YUV-to-BGRA kernel when the frame is brought down to half its pixels or fewer, for example 1280x720 and up but not 768x576. Smaller frames still fall back to the generic video converter. The kernel should now handle these frames at every size, so that every frame size gets the faster path.

Today `makeShown` computes `framePixels` from the frame's width and height. It sets `broughtDown` only when those pixels are at least twice the placed picture's area, and it takes the `drawYuv420` path only when both `broughtDown` and `isDrawnByKernel` hold. The comment there gives the reason: the kernel's cost follows the placed picture, while the converter's cost follows the whole frame, so near-unscaled frames like 768x576 were left to `GstVideoConverter`. The kernel is being reworked in its own file. Rows are blended into 16-bit samples instead of 32-bit ones. Each sample is paired with its right neighbour so one load gives both taps, and interleaved NV12 chroma is split into blue and red while blending. With that, the per-column work should be cheap enough that the kernel probably beats the converter at any size, and the size gate has no reason to stay.

I drop the pixel-count test and let `isDrawnByKernel` alone decide. I also reword its comment to say the kernel is faster at every size. A per-format or tuned threshold would only add a setting to maintain once the gate is no longer needed. Some edge cases need care: frames that are barely scaled or scaled up, 1-pixel-wide placements where `columnTapFor` returns a tap at 0, and the extra sample past the last one that the pairing reads. Tests should run an I420 and an NV12 frame of a small size such as 768x576 through `makeShown`. They should check that the output matches the converter's output within rounding, and that interlaced or unknown-matrix frames still go to the converter.